When the station drops a tester connection and a new one is accepted, work begun on the old connection can still be answered on the new one. This includes a start still queued, a handler still running, or a half-test waiting for its pair's result. Today the server handles this by bluntly resetting start state whenever a connection goes away. Every packet, including text typed in by hand, should be answered only on the connection it arrived on. A closing server should end pair waits, and a reopened one should start clean. Otherwise a fresh tester can receive replies meant for its predecessor.

The listen socket creates a `PacketWorker` whose dispatch callback takes only the packet text. `CListenSocket` pushes whole batches into the worker with no record of which socket they came from. `OnAccept` builds the `CClientSocket` first and only afterwards calls `line_->Attach` and stores `kTesterReady`. Answers go out through `line_->SendPacket`, which can only mean "whatever socket is attached now". To keep stale work from leaking onto a new tester, `OnClose` and `CloseClient` call `ReleaseStart(*line_, 0)`, and the destructor calls `EndPairWaits`. Both come from `result_report.h`.

That reset is the weak spot. A start sitting in the queue, or a handler that outlives its socket because of `kClosingHandlerGrace`, answers against the current attachment, and that may already be the next tester. Resetting on close only narrows the window. What is missing is identity: each packet needs to carry the connection it came from, and each answer needs to name it.

So `Attach` will return a `LinkId`, and I call it before constructing the client socket. The accept lambda captures that link and passes it to `worker_->Push(packets, link)`. The worker now keeps the source per queued item, and `TakeQueued` now yields `PacketWorker::Received` pairs. In `CloseClient` I hand each queued packet's own source to `RefuseUnhandled`, so the refusal goes to the connection that sent it and not to whichever one is live. The dispatcher gets `DispatchPacket(text, link)` and wraps the packet and link into a `Request`. `Answer` then passes `request.link` to `SendPacket`. I also considered clearing the queue harder on close, but that loses the refusals the protocol owes. Tagging keeps the ordering and the refusals as they are and only fixes the addressing.

With answers tied to a link, the `ReleaseStart(*line_, 0)` calls in `OnClose` and `CloseClient` become unnecessary. I drop them, and with them the include of `result_report.h`. The lifetime of the server itself still matters for pair waits. The destructor calls `line_->ledger.ServerClosed()` where it called `EndPairWaits`, so a half waiting for its pair stops waiting. `Listen` calls `ServerOpened()` right after clearing `closed`. I also stop storing `kTesterReady` in `OnAccept`. That only holds up if attaching, or the ledger, now sets the ready state, and I need to confirm that before relying on it.

Some edge cases. `Inject` has no socket, so typed text is pushed with `line_->ledger.CurrentLink()` and gets answered as if the current tester had sent it. A start handled at once on the pushing thread gets the same source as a queued one, since `Push` forwards `source` in both branches. Calling `Attach` before the client socket exists means the first bytes are already handled as this connection's. Every other handler in the dispatcher (`OnStartOfTest`, `OnEndOfTest`, `OnMes` and so on) has to take a `Request` and reply through it. The `ServerLine` send path and the ledger also need checking, to confirm that a link which is gone makes the send a no-op rather than a write to the new socket.

Tests should pin down three things. `TakeQueued` returns each packet with the source it was pushed under, and the worker tests now assert `{"a", 7}, {"b", 7}`. A start queued on one connection and refused at accept of the next goes out on the old link only. A handler finishing after its connection closed does not write to the new one. A test of close and reopen should show pair waits ending when the server closes, and a fresh state after `Listen`.